Saving a game builds every older turn that is still waiting unread from the opened file, just to write it out again. A save should write such a turn's bytes as read. It must do this only when those bytes are exactly what writing the built turn would produce, so saved files stay identical.

Today WriteElement and SortObjects both call EnsureChildren, so a save builds every pending turn, which is wasteful for turns that never change in play. Copying the kept bytes is only correct when they are in the writer's own form. That form has only printable ASCII, tab, CR and LF, and uses only the entities and references AppendXmlEscaped writes. A file can hold "&#66;", "&quot;", "&#x41;", a reference to a character the clean form drops, or raw UTF-8. Any of these reads the same but would save differently. So I want a check, declared here beside CleanXmlText, that a load runs once over the pending bytes. The alternative of building and rewriting to compare would defeat the point.

The numeric check needs care. It must accept '"' (34), 127, and 0xA0 up to 0x10FFFF. It must reject surrogates, 0xFFFE and 0xFFFF, a missing semicolon, and values above 0x10FFFF. The persistence code then keeps a flag and compares the written head, so that a turn whose own fields changed is still built. A test should check that the escaped output of varied strings passes. It should also check that the rejected forms fail and that the boundary cases behave as described.